When several jobs run at once, the job list journal gets one separate write per changed mark. A crash between those writes can leave some marks recorded and others lost. All pending marks should reach the journal together, in one write.

Right now `ListSaver::Journal` sorts and dedupes `m_changed`, then calls `m_journal.append` once per row. Each call is a separate `::write` of a single line. With several jobs in flight, the marks of jobs started since the last save sit in `m_changed` alongside the one that just finished, so one journal pass can issue many writes. A process crash partway through would leave only part of that set. I'll have the journal's append take a vector of a small `Change` struct (row, mark, reason), build all the lines into one buffer, and write them once. A variadic loop of single appends can't give that, because the guarantee is per `::write` call.

On failure, `Journal` still closes the journal, clears `m_fileHoldsGrid` and returns false. I skip the call when there are no changes, so an empty write never happens. Callers of the old three-argument `append`, including the journal tests, need updating, and there may be others in the project to check. The test should append the first change alone and the rest in one batch, then check that the next load applies every line.